The image-button tests have grown long and repetitive. Every test walks pixel regions with its own nested loops, the captioned button is dressed by hand instead of through the shared setup, and several small tests cover facts that belong with a neighbouring test, such as the white corners showing the face, or an unknown image number leaving a plain button. I want the file tightened so it reads quickly and stays in step with the other test files being condensed the same way. It should keep checking the same button behaviour: the pressed offset and frame, the grey disabled image, image replacement and relayout, caption colour, and resizing.

Today the file has a `Grab` helper, a `Dress` helper that always sets layout style 20, and a `RegionsEqual` helper with early return. Beyond these, three tests count or compare pixels in their own double loops. The pressed test asserts pixel by pixel that the image moved one pixel right and down. The disabled test counts saturated pixels and pixels that differ from the face. The caption test counts red pixels in the text rectangle. Three more tests cover closely related facts separately: the unknown image, the transparent corners, and the replacement image.

The problem is not a bug but size and repetition. The same loop appears four times in slightly different shapes. The captioned button repeats what `Dress` does, only because `Dress` hard-codes style 20. The fix that the code itself points to is one counting helper. I'll call it `Count`. It takes an image, a region and a predicate, and returns how many pixels match. The disabled and caption checks then become single expressions. Adding a `style` parameter to `Dress` with a default of 20 leaves every existing call unchanged and lets the captioned button use style 5. I prefer a predicate helper to a set of special-purpose helpers such as "count saturated" or "count red". Those would multiply again the next time a test needs a new colour test. `std::function` costs nothing here, though I need to check that its header is included.

With `Count`, `RegionsEqual` is no longer needed. For the disabled image I can compare `enabled.copy(image)` with `disabled.copy(image)` directly. The pressed test needs two tallies in the same loop: pixels that match after the one-pixel shift, and pixels that match in place. So it keeps one loop. It expects all 32 × 32 shifted pixels to match and fewer than that to match in place. That replaces the old early-exiting `ASSERT_EQ`. It is a little weaker at pointing to the exact failing pixel, but it reads as the rule it states.

Next I fold the small tests into their neighbours. The transparent-corner check grabs the same 48 × 48 `kNext` button that the pressed test already grabs, so its two assertions move there and use the `normal` image. The unknown-image check moves into the replacement test. Its `next` button is already dressed, so I call `SetImage(9999, …)` on it, expect failure and `IsImageLoaded()` false, and compare the result with a plain resized button. That means `Grab(next)` has to be taken for the equality checks before `next` is broken. I'll keep the frame check against pixel (0,0) and drop the duplicate check at the opposite corner, since one corner is enough to show the frame is drawn. In the resize test, the first layout assertion repeats the one made right after `SetLayoutStyle(0)` with the same rectangle, so it goes.

One order detail matters in the caption test. The text has to be set before `Dress` runs on the captioned button, as before, because the layout for style 5 probably depends on the caption. So `setText` comes first and `Dress(captioned, {160, 48}, 273, 5)` follows.

The tests should still pin down the behaviour they did. The pressed image sits at (8,8) and is 32 × 32. It shifts exactly one pixel right and down, inside a black outline with a flat face. The disabled image has no pixel with saturation above 40 and more than 100 pixels that differ from the face. A replaced image renders exactly like a fresh one, and an unknown id gives a plain framed button. The 64 × 44 badge lays out at (10,20) in the wider button. Style 20 draws no caption, while style 5 draws more than 20 red pixels. Test names change to say what each combined test now covers.